Reading a column's text from a query today only gives back a const reference to a string held inside the query's per-column slot. Callers who want the value in their own QString must copy it. Reading many rows into existing strings should let a caller fill its own string directly. This should behave like the current column-text read for missing rows and out-of-range columns.

Today the private statement wrapper's Text(index) fills a cached slot and returns it, and Query::ColumnText hands back that reference, or NoText() when there is no statement or no current row. A caller that keeps the value must copy it out of the slot. I want a path that writes straight into a QString the caller owns. That lets a caller reuse one target buffer across rows, and the query's cache is not touched for that read. I add a private TextInto that fetches the sqlite3 column text and byte count and passes them to AssignDatabaseText, which is probably the same helper the slot path uses, so decoding stays the same.

For edge cases: if the index is negative or not below columnCount, text stays null and length 0. A NULL column also gives null text, so the length is forced to 0 without calling sqlite3_column_bytes. With no d or no row, the target is reset to an empty QString. A test should check that a normal value, a NULL column, a bad index and the no-row case each leave the target matching what ColumnText would give. The header declaration of ReadColumnText still needs adding.